Two things go wrong with the hidapi backend on Linux. After programming, the bootloader answers the end of programming and then leaves the bus to re-enumerate. That last answer is lost, so a successful flash looks like it failed. Also, a module the user lacks permission to open looks the same as no module at all, so the tool waits forever. The tool should read the final reply and should name the device node that was refused.

Right now read_timeout passes the call straight to hid_read_timeout. When the device is gone, hidapi's hidraw path returns -1 before it reads what the kernel has already queued. So the bootloader's reply to the end of programming is dropped. I can tell this case apart from a real failure by errno. I clear it before the call. If the call returns a negative value and errno is still 0, no system call failed and hidapi is only reporting that the device left. In that case I switch the handle to blocking and call hid_read. On a vanished device, a blocking read hands back the queued reports and then an error, without waiting. Any other negative result still goes back unchanged.

A vanished device could also be noticed higher up, in boot_read, but only the backend can reach the buffered reports, so the drain belongs here. boot_read must also stop giving up when the poll write fails. It should keep reading until it gets a report with a payload or a read fails, then close the link.

For permissions, hid_open gives no reason when it fails. So refused_node enumerates by vendor and product id and tries ::open on each path with O_NONBLOCK until one is refused. An EACCES or EPERM means the node was refused, and I copy that path into the caller's buffer with snprintf, which truncates to the given size. Any other errno is not treated as a refusal.

The backend interface needs a default refused_node that returns false, and the sim and scripted backends should override it. Tests should pin down two things. A refused node is named after link_open returns 0, and waiting for a module returns at once when one is refused. A reply queued before an unplug is still returned by boot_read.